When the application's event loop ends while projects are still open, for example after a script's closeLogger or a quit that skips the normal close sequence, those projects are never closed. What they hold stays behind, including a panel's private copies of its form's files. On exit they should be closed without any prompts, so nothing is left over.

In runVorantis, QApplication::exec() returns and the code goes straight to logging "main: Vorantis closed", closing the log file and releasing the pid file. The close sequence that normally closes projects runs only on an ordinary quit. Any path that ends the loop some other way leaves m_lProjects populated, and the on-disk copies that panels make of their form files are probably never removed. I want the fix in main, right after exec(): if pMainWindow->m_pProjectExplorer exists and still has projects, I call abandonProjects(), which closes them with no questions asked. I would not route this through the interactive close path, because there is no event loop left and nobody to answer a save prompt.

Doing this before closeLogFile lets any messages from the teardown still reach the log. I check m_pProjectExplorer for null because it may be missing if startup was cut short. abandonProjects itself still needs a look: it must not open dialogs or depend on queued events.

Tearing down many projects at once also sends a flood of deletions through Timer::retire. Retire currently calls deleteLater on every entry, and each deletion with an event still posted searches the whole queue, which turns quadratic. So retired entries should be collected and purged in one queued call, and the purge must be deferred while fire() is still running.

A test should quit through a script's closeLogger with a panel open and check that its form-file copies are gone.